The result screen only shows q_f,d and the resistance classes when the protection screen pushes them into its fields and the report pages. That push happens through a public call that also writes global state. The totals screen should instead keep itself up to date from the current calculation: each value it shows should refresh whenever the calculation changes.

Right now TotaleFormula exposes publishDesignValue(). It reads Module1 globals (DensCarInc, ValoreFormula, FattDim, FattUtilizzo) and computes the design value through FactorTables. If the result is not finite it reports tooLarge. Otherwise it overwrites ValoreFormula with the design value and writes delta n, q_f,d and the classes into its own fields and into every report page by object name. So the display depends on someone else remembering to call it, and ValoreFormula means delta n before the call and q_f,d after it. I'm dropping that public method. In its place the screen connects to the session's changed signal and runs a private showCalculation().

showCalculation() builds its texts from the session's calculation and regulation. I keep pointers to the fields, found by object name except the two class labels, which I keep from construction. Each field is only filled once its stage has been reached: fire load, area class, risk class, and then the design stage for delta n, q_f,d and both classes. So older results stay visible until they are recomputed. The overflow message and the writes to the report pages probably now belong to the session layer and the report screens, and that still needs checking. FattoreProtezione changes alongside this, since it no longer calls in here. Tests should check that each field stays empty until its stage is passed, and that q_f,d and the classes match the session after a change.